Two wizard tests, the download-configuration one and the firmware-update one, each contain the same block of code. It waits for the simulator's FTP reply to open its data and then clicks Cancel in the last second of a slowed put. The copies can drift apart. The wizard tests need one shared way to do this.

Right now each test builds a local QElapsedTimer and a Trigger. The trigger's predicate starts the timer the first time dataOpened(sim) reports a 125 or 150 reply. It fires once the elapsed time reaches lastSecondClickMs(bytes), which is (bytes − kSlowPiece)·1000/kSlowRate − 500. The action is w.clickCancel(). I want that whole construction in the shared FTP test header, taking sim, the byte count and the click. The bare millisecond helper can go, because its only job is this timing. Its formula moves inside the new helper unchanged.

A helper can't hand back a Trigger by value if the Trigger can't be moved, so I'll return a unique_ptr. The timer can't be a local in the helper either, since the lambda outlives the call. So I'll keep it in a shared_ptr that the lambda captures. The lambda captures sim by reference, and that is fine because sim outlives the test body. The callers then use cancel->fired(), and the QElapsedTimer include moves from the test files into the header. Both tests should still pass with the same message-box and gCancelTransfer checks, which shows the timing hasn't changed.